Our look output (binarize, Floyd and the other looks) takes the tone settings into account but ignores the measured response of the material being engraved. Once a calibration card has been read, the job should burn, and preview, so that the chosen tone actually comes out on that material. This has to hold for every look and every picture format, and also when the tone itself is left neutral. Without it, the calibration has no effect on the result.

Right now `lookImage` builds a 256-entry table from `toneTable(settings.tone)`, and only when the tone is not neutral. Floyd with non-plain options gets that table through `dithered`. Plain pixel formats get it as `levels`. Other formats go through `lookOnCopy`, which copies the picture, calls `applyTone`, and then runs the look in place. The settings now carry an optional `correction`, and nothing reads it. The correction has to act before the look, because binarize and dithering make their decisions on the corrected levels. Correcting the output afterwards would be wrong for a black-and-white result.

The cheapest way is to fold the correction into the same table: each tone entry is replaced by the correction's value at that level. The dithered and plain paths then pick it up with no extra passes. `toned` must also become true when a correction exists, so a neutral tone with a correction still builds the table. I am assuming that `toneTable` of a neutral tone is the identity, which needs a check.

`applyTone` knows nothing of the composed table. So when a correction is present, `lookOnCopy` converts the copy to RGB32 and maps each pixel through `keptPixel` with the table. Without one, it keeps the existing `applyTone` path so current output does not shift. The conversion drops alpha, and I still need to check how `keptPixel` and the following looks treat that.

Tests should pin down three things. A neutral tone plus a correction changes the result. An identity correction leaves the output unchanged. Plain, non-plain and Floyd paths agree for the same correction.